Relaxing a molecule template passes a long string of positional arguments, and it reports no failure. A bond that names an atom outside the list reaches the engine unchecked, where it counts as a broken invariant. Template relaxation should reject bad input as an ordinary error that callers can report, just as system relaxation already does. The small command-line driver should print that error and exit nonzero.

Today the Template overload of `relax` returns void. It takes optional steps and threshold, a verbose flag, a thread count, a cutoff and a history size, all by position, so this driver calls it as `relax(body, steps, threshold, false, 0, 6.0, 10)`. The System overload already takes `RelaxParams` and returns `Result<void>`, and it checks bond indices before building the engine system. The Template path builds the UFF system without that check. A bond index from stdin that is out of range therefore goes straight to the engine, which probably panics.

I'll make the Template overload take `RelaxParams` as well and return `Result<void>`, with the bond check run first. I'll also move the System overload's bond check ahead of the empty-atoms early return, so that a system with no atoms but with a bond is refused too. I'm not keeping a positional wrapper, because two styles for one operation invite drift. `relax_fixed` then uses a shared quiet preset. In this driver I use designated initializers: steps and threshold come from argv, verbose is false, and the cutoff and history size keep their defaults. On an error it prints the message to stderr and returns 1, and the positions are not printed. Tests should pin down the defaults of 1000 steps at threshold 1.0 through `RelaxParams{}`, and that an out-of-range bond fails with the "Bond atom index out of range" prefix and leaves the body unchanged. Other callers of `relax_fixed` and of `relax` still need updating to use the returned result.